Two change-tracking gaps in the configurator. First, when channel choices in the selected slot's panel are not yet Set, switching the channel mode (by mouse, keyboard or accessibility action) drops those choices silently. It should ask the same Set / Discard / Cancel question used elsewhere and do what the answer says. Cancel must keep both the mode and the choices. Second, choosing the lock (or wizard choices) back to the value the device, opened file, or last download or save holds still counts as an unsaved change. It should not, unless a Set is still waiting to be downloaded.

Today `OnChannelModeChosen` bails out only when the session is busy or `ChooseChannelMode` refuses. Otherwise it calls `ShowPanel` and `RenderChanges`. `ShowPanel` rebuilds the panel for the other module variant, so any channel choice the user made but did not Set is lost without a word. The radio button has already toggled by the time the handler runs. That means the early returns for a busy session and for Cancel also have to put the switch back to the mode the record holds. Otherwise the busy case leaves the switch showing a mode the record does not have.

For the pending choices, I reuse `AskAboutPendingEdits`, which the leave-slot path already uses. The user already knows that question, and the tests already script it through `pendingEditsAnswers`. I ask only when the mode really differs from the record's `channelMode` and `PanelHasEdits()` is true. A switch with nothing pending must not ask anything, and the keyboard-switch test should say so by checking that `asked` stays empty.
- Cancel calls `ShowChannelMode(stored)` and returns, leaving the panel untouched.
- Set calls `OnSetClicked` first. That works because the panel still shows this record's module, so its choices are valid for it.
- Discard simply falls through.

After the answer, `ChooseChannelMode` runs as before.

The lock issue is different. Picking a lock or wizard choice marks the window modified, and the flag stays on until a download or save, even when the user picks the original value again. The current test even says so ("a change still, until a download or a save"). That is a sticky flag where a comparison is needed. The session should remember a clean value for these slot-less choices: what the device held at connect, what the opened file held, or what the last download or save wrote. Choosing that value again is then no change. The session-level tests cover each of those clean points for both the lock and the wizard choices. I could keep the flag sticky and simply document it, but users reasonably expect "Changes not saved" to vanish when they undo their own click.

The edge case to watch is a pending Set. If slot 0 has a Set not yet downloaded, taking the lock back must not clear the modified state. The slot stays marked and the line stays "Changes not downloaded". The comparison therefore has to combine with the per-slot changes rather than replace them.

In the UI tests, I change the accessibility-lock test so that the mouse click back leaves the window unmodified with an empty changes line. I add a keyboard variant with a Set pending that stays modified and marked. I also add a test that opens a locked file, unlocks it (showing "Changes not saved"), and locks it again through the accessibility action, which should end unmodified.

For the mode switch, a parameterised test over input way and answer should pin down:
- exactly one question, with the text "The channel settings of slot 0 are not Set. Set them before switching the channel mode?";
- the record's `channelMode`, with both radio buttons matching it;
- the model name changing only when switched;
- the stored channel value changing only on Set;
- the slot mark following the switch;
- the list showing the chosen index when the choice was stored or not switched;
- the selected slot staying 0.